The relay's storage can report how many owners it holds, but not how much data it holds overall. Operators and the relay itself need the total stored bytes across all owners, counted the same way as the per-owner quota. Both the SQLite and the Postgres backends should report it.

Right now the SQLite storage prepares its statements in prepare_all. owner_count runs "select count(*) from owners" and reads one row. The owners table already keeps a bytes column, which the add_bytes_ statement probably maintains for the per-owner quota. So the overall figure is just a sum over that column. Re-summing the sizes of rows in changes would be slower, and it could drift from what the quota counts. I want it to match the quota exactly.

An empty owners table makes sum return NULL, so I wrap it in coalesce(…, 0). That way a fresh database reports 0 instead of failing or reading a null column. The accessor mirrors owner_count: it binds the prepared statement, expects SQLITE_ROW, and casts the int64 to uint64. The interface needs a new pure virtual method. The SQLite header needs the new statement member. Postgres needs the same query with a ::bigint cast so that int8_of parses it. Tests should pin 0 when empty and the sum after writes from several owners.